Making a calendar in the calendars folder is not atomic. The folder appears under its final name before the app's mark and first files are written, so a kill at the wrong moment leaves an unmarked or half-built calendar. The app then does not recognise it as its own, and the name stays taken. A failed write can leave a folder behind too. A calendar should appear only when it is finished and marked, and an interrupted one should be cleared at the next start without touching anyone else's folders. Separately, an event that repeats very often or began long ago should still show its occurrences near today, and the app should report when a calendar's events had to be cut short.

Today createCalendar slugs the title, bumps a numeric suffix until calendarPath(id) is free, and creates the folder with Paths::makePrivatePath. Only then does it write the app's mark with AtomicFile::write, followed by "displayname" and "color". So for a moment a folder with the final name exists and carries no mark. A kill there leaves a folder the app cannot claim, and a later run picks the "-2" name. A failure while writing "color" leaves the folder on disk as well. Earlier versions could have left such debris on users' machines, so fixing new writes is not enough.

The fix I want is to build the whole calendar under a hidden name made by mkdtemp, which is owner-only by default, and then rename it into place. The obvious alternative is to keep creating in place and just write the mark sooner, but a mark can only be written after the folder exists, so the window never closes. A plain rename also falls short: rename replaces an empty directory at the target, and an empty folder of that name could belong to the user. So I want a small helper that tries renameat2 with RENAME_NOREPLACE and returns EEXIST if the target exists. When the file system answers EINVAL or ENOSYS, it falls back to an lstat check and then a rename. Only a racing writer of the same name could slip through that gap, and I accept that.

Cleanup at the next start has two cases. Hidden build folders, identified by their prefix, go. So do folders that an older version began in place, but only when they hold nothing except the mark or its temporary copy and the temporary copies of "displayname" or "color" (or a finished "color"), with at least one mark present. Anything else keeps the folder: an event, a finished "displayname", another file, a subdirectory or a symlink. An empty folder may be anyone's and stays. A build folder being written right now by another instance must not be removed either, so leftovers are removed only once they are older than a minute. Removals should be logged under a storage category.

The tests should pin this down. A failure injector on AtomicFile counts writes of non-.ics files under the root and records the visible calendar folders at each write. There should be exactly three such writes (mark, "displayname", "color") and no visible folder during any of them. Afterwards the dedicated folder exists with the mark and has no group or other permission bits. If the "color" write fails with ENOSPC, the root must be empty even counting hidden entries.

For the leftover test I set the mtimes of the stale folders ten minutes back with utimensat. A fresh build folder keeps its current mtime and must survive, along with "empty", "mixed" (a mark copy plus notes.txt) and the user's personal calendar. The stale in-place folder must be removed so the app gets the dedicated name back.

The recurrence part probably has to stop walking occurrences from DTSTART. It should step forward to near the window instead, so an hourly rule since 2000 still shows 23 to 25 pings today, depending on the clock change. A calendar with a secondly ticker should be reported as cut short by its display name, "Personal", while its other events still appear.